Reading a graph today also lays it out, and the top node index sits in the shared viewer settings. Loading should only read. Layout should be a separate step the caller chooses, so that reading and layout can be timed, tested and run on their own. The benchmark has to follow this split.

At present Graph::reload parses the stream and then calls layoutGraph from the top node. The top node comes from settings.topNodeIndex, or is the root when there is none. Reload also has to save and restore that shared index when a read into an empty graph finds nothing. Graph::relayoutFrom is a member that reaches into layout. So the graph module depends on layout, and every constructor call pays for a layout, whether or not the caller wants one. I am moving layout out into free functions in the layout module: relayoutFrom(graph, n), layOutFromTop(graph) and readAndLayOut. The top index becomes per-graph state, topNodeIndex_, which clearContents resets and takeContentsOf carries over. That means the restore dance in reload goes away.

This benchmark measures read plus layout. It therefore has to call layOutFromTop straight after constructing the Graph, inside the timed span, so the "load" figure stays comparable. Its re-layout becomes relayoutFrom(*graph, graph->root). The includes change too: layout/layout.h is added, and background_discard now lives under memory/. The command-line tool and the position tests need the same explicit call. A test should check that the positions match those from the old combined load, including runs started from a given node id.